The UTF-8 reader that turns text into Shift_JIS is too lax. It takes continuation bytes as they come, treats missing ones as zero, and accepts overlong forms, surrogates, values above U+10FFFF and 5- and 6-byte leads. Malformed input therefore becomes characters that were never in the text. Decoding should follow RFC 3629: drop any byte that does not begin a whole valid character, then read the next byte fresh. Callers also cannot tell when a conversion lost characters. Reading from UTF-8, UTF-16 and EUC-JP should optionally report how many characters had no exact Shift_JIS form.

Today Utf8ToSjis handles a C0–DF lead by combining it with whatever byte follows, or zero at the end. It runs E0–EF leads through a fast three-byte loop without checking the continuation bytes, and it sends 4- to 6-byte sequences to the replacement mark. So a bad second byte is absorbed and lost, and overlong or surrogate encodings come out as real Shift_JIS. A comment in Utf8ToSjis documents this as "taken as they come". The code-detection machine in another file accepts the same loose forms, so detection and conversion agree with each other, but both are wrong.

I will keep the fast run over three-byte kana and kanji, because that is where the time goes. The loop will check each character with a small predicate: both continuation bytes 80–BF, unit at least 0x800, not in D800–DFFF. Any character that fails leaves the loop, and the slower path drops one byte and moves on. Rejecting the whole sequence would be the other choice, but dropping a single byte keeps a following valid character intact, which is what RFC 3629 recovery expects. C0, C1 and F5–FF never start a character. Four-byte characters still give the replacement mark. For the loss count, I will add overloads that take a uint64_t* and keep the old signatures as wrappers that pass nullptr. The per-unit table gains a lossy flag, computed by mapping each unit through CP932 and back; that flag covers best fit and '?'. A UTF-16 surrogate pair should count once, and in EUC-JP each JIS X 0212 character counts.

The detection machine needs the same RFC ranges: E0 followed by A0–BF, ED by 80–9F, F0 by 90–BF, F4 by 80–8F. Its fast path also has to stop taking E0, ED, C0 and C1. The plain reference converter needs the RFC 3629 table too. Tests should cover:
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are each dropped byte by byte;
- a sequence cut off at the end;
- a stray continuation byte followed by valid kana;
- replaced counts for best-fit characters, '?' characters and surrogate pairs;
- agreement with the plain converter on random input.